Particle effects still draw some of their randomness from the rules' generators, sharedRandom() and the C library's rand(). Examples are inferno and spore colours, blood bursts, golem chips, colour spray and breath. So the number of frames rendered shifts the game's dice. Every purely visual draw should come from the effects' own source, so that rule outcomes stay reproducible however effects are drawn.

Today effectRandom() is a function-local static Random used by the colour pickers. Many effect builders bypass it and call sharedRandom(), randomBelow(), or std::rand() & 3 and std::rand() % 5. Particle generators run once per emitted particle, so their draw count depends on frame timing, and every one of those calls consumes rule randomness. I'll make effectRandom() forward to the project-wide effectsRandom() so there is a single effects stream. jitterColor can then use it directly too. I'll add effectRandomBelow(n) as the effects-side counterpart of randomBelow. It returns drawInt24() % n, and 0 when n isn't positive, so it never takes a remainder by zero.

Then every sharedRandom(), randomBelow and rand() in effect code switches over. That means inferno, blood, boulder, spore, teleport, breath, golem chips, colour spray and the poisoning-explosion light. I still need to grep for any I've missed. A test should emit particles for many frames and check that the sharedRandom() state is unchanged afterwards. It should also pin that effectRandomBelow returns 0 for n ≤ 0.